The host-view test for stepped parameters automates in the wrong order. It sends a value through process() before telling the controller, but JUCE's hosting tells the controller first. The test should follow that order. Its check that the plug-in asks the host to reread values should also tolerate a second, identical request when the host's value reaches the plug-in again, while still forbidding any other call.

The automate helper in the TheStepInEffectIsShownToTheHostNotReportedAsA… test currently calls plugIn.process with the new value and only then setParamNormalized. Its comment says the host keeps its controller up to date, but the order is the reverse of how JUCE's hosting drives a plug-in, where the controller hears the value before the audio thread does. I am swapping the two calls and rewording the comment so the test exercises the realistic sequence. A stepped value such as program at 0.892 (not on a step) still has to produce a restartComponent with kParamValuesChanged, and program should read back as 1.0 while mix stays 0.25.

With the controller told first, the value probably reaches the plug-in twice: once through the controller and once through process(). That may legitimately trigger a second reread request. Requiring exactly one call would be flaky. So after waitUntil sees the first call, I sleep 300 ms to let any follow-up arrive. Then I assert that every recorded call equals the reread string. The empty-list case is already ruled out by the waitUntil expectation. Any other kind of notification still fails the test.